A picture file can be decoded at a size its header never stated. When SDL_image cannot read a file as the format its header names, it goes on to try other formats, such as an SVG hidden in a JPEG comment, at whatever size that claims. A header giving no size also gets through. Only the named format should decode, and both cases should leave the record empty.

Today load_picture reads the header through image_size. It rejects non-picture formats, headers that too_large_to_decode refuses, and byte counts above INT_MAX. It then hands load_image_bytes the string from sdl_image_type, and that goes to IMG_LoadTyped_RW. The type string is only a hint. When the JPEG check rejects the bytes, SDL_image probes every other loader, so the image can come out of a codec whose dimensions the header check never saw. I pass the format value itself instead and map it to exactly one codec: IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadBMP_RW. Unknown returns null.

Those per-format loaders do not close the stream, so I close it myself with SDL_RWclose. The CMYK path should only run for Jpeg. I also reject headers with zero width or height in load_picture, because a file that states no size gives too_large_to_decode nothing to check. Other callers of load_image_bytes need updating, and sdl_image_type may end up unused.

Tests should cover several cases: a JPEG carrying an SVG comment gives an empty record, a zero-size header gives an empty record, and ordinary and CMYK JPEGs still decode.